The deck's side constants read as loose prefixed names like DeckSideLeft and DeckSideTop, which leak into every scope and convert silently to integers. Sides should be a scoped DeckSide with values Left, Right and Top, and every caller, tests included, should spell them that way.

Right now the tests pass DeckSideLeft, DeckSideRight and DeckSideTop to isSideOpen and isSideClosed on the panel deck. I want those to become values of a scoped DeckSide type, written DeckSide::Left and so on. An unscoped name can be mixed with ints or with other enums without a compiler complaint, and the prefix only imitates a namespace. Making the type scoped should also let the compiler reject any stray integer passed as a side.

Once the type changes, every caller has to be rewritten, or it will probably stop compiling. That covers this app square journey test and, in the same sweep, the module menu, panel deck slots and open/close, base view controller, question list, settings and deck journey tests. None of these tests change what they check, only how they spell the side. So a clean build together with the existing open and close expectations, which check the same things as before, is the check I need. I still need to look at whether the delegate strings such as "center willOpen left" come from code that turns the enum into text, since that code would also have to follow the new type.